The phone book tree builds itself by walking contacts with a raw database cursor, querying them by name and pulling the name, home, mobile, business and nickname columns out by string column names. This duplicates knowledge of the contacts table inside the UI, and it has to be opened and closed by hand. I want the tree to get its rows from a single database-level read that returns typed entries. The tree should look and behave the same: the same contacts, phone lines and icons. This keeps database details out of the widget.

Right now `FillPhoneBookTree` opens a `ContactCursor` on the database, runs `QueryContacts(ContactQuery::AllByName)`, and returns early if that fails. It then loops until `IsEOF()` and builds a top-level item from the `name` column. Under that item it adds four child lines, taken from a static table that maps the column strings "hometelephonenumber", "mobiletelephonenumber", "businesstelephonenumber" and "nickname" to the Home, Mobile, Business and Nickname icons. When the loop ends it calls `Close()`. The tree is coupled to the table's column names, and a typo in a column string fails silently at runtime.

Instead, I'll have the database return the whole tree's worth of rows in one call, as an optional list of plain entries with named fields: name, the three telephone numbers and the nickname. This sits alongside other database work that seems to be moving caller lookup behind a database-level call too. A null result keeps the current early return. Otherwise I reserve space for the entries, build each contact with the person icon, and add its four lines in the same order with the same icons. The mapping becomes a small local array of `std::pair<const QString &, int>` that refers to the entry's fields. That is fine because the references only live for one iteration. No cursor means no manual `Close()`. The cursor header include gives way to the entry header.

It still needs a check that the new read keeps the by-name ordering that `AllByName` gave. A test should confirm that the tree shows the same contacts, in the same order, with four children each and empty strings for missing fields.